The control socket sits next to the database file, with ".sock" appended to the database path. When that path is 108 bytes or more (a deep working folder, or an absolute database path), the server refuses to start with "path too long for a socket", and clients cannot reach a running server. Users should be able to keep their database anywhere. The server should bind its control socket, and clients should connect to it, whatever the path length, as long as the file name alone is reasonable. Behaviour for short paths should not change.

Today an anonymous helper, Address, copies the path's text into sun_path. If the text is at least the size of sun_path it throws, so both Connect and the ControlSocket constructor fail on long paths. The comment above it says relative paths keep things short. That only holds while callers pass relative paths and the working folder is the right one. Once the database path is absolute or nested deeply, ".sock" pushes the total past the limit.

The limit is on the address string, not on the file system path. I can open the socket's parent folder with O_PATH | O_DIRECTORY and name the socket as "/proc/self/fd/N/" plus the file name. The kernel resolves that through the open descriptor, so its length depends only on the descriptor number and the base name. I considered chdir into the folder and using the bare name. That changes process-wide state, which is a bad idea in a server that probably runs other threads. The code already avoids process-wide tricks: its comment about umask versus chmod makes the same point. Linux-only /proc is acceptable here because the code already calls SameUser, which presumably uses peer credentials. I'll still look at how that is done before relying on it.

The descriptor has to stay open until bind or connect returns, so a plain function returning sockaddr_un no longer works. I'll make a small RAII class that owns both the sockaddr_un and the descriptor, closes it in the destructor, and is non-copyable so the fd can't be closed twice. It exposes get() and size(). Short paths take the old route untouched, with no fd opened. When the path has no parent, the folder is ".". If open fails, the error carries strerror. If even the /proc form is still too long, which means the file name itself is huge, it throws "name too long for a socket". That check uses >= like the original, leaving room for the terminator.

In the constructor, the address object is now built after the stale-file removal rather than before the probe Connect. Connect builds its own. Only the bind needs this one, and holding a folder fd across the probe and remove is pointless. chmod still uses path_ directly, and listen and the cleanup path stay as they are. The destructor, and anything else that unlinks path_, works on the real path, so none of it needs to change. If other spots in the file still build addresses the old way, I'll check for them.

A test should create a temporary folder nested until the socket path clearly exceeds 108 bytes. It should start a ControlSocket there, connect as a client, and exchange a request. It should also check that the socket file exists at the real long path with mode 0600, and that a second server on the same path still gets "another server answers there". A short-path case should keep passing unchanged, and an absurdly long base name should produce the name-too-long error.